The matrix-helper and workspace-guard tests still exercise two helpers that are leaving the library: `my_invT`, which largely repeats the rigid-transform inverse we already test, and `l5_get_jonit4_pos`, the joint-4 position routine. Once they are gone, the test file will no longer build. The tests should stop relying on them. They must keep checking that `T_dot_T` works when its output is also one of its inputs, and keep the shoulder-reach warning checks.

Right now `RigidInverseAndAngleExtraction` builds `Tinv` and checks that `Tinv·T` is the identity. It then copies `T` into a scratch `inplace` array, inverts it in place with `my_invT`, and requires the result to match `Tinv` exactly. Last, it calls `T_dot_T(inplace, T, inplace)` to show that writing over an input is allowed. In `ReachAroundTheShoulder`, after the NaN-pose warning, a final block calls `l5_get_jonit4_pos` on an unrotated pose straight ahead. It compares `j4` against a closed form built from `atan2`, the 0.029 end-to-wrist offset and the 0.06775 forearm offset.

Both helpers are going away, probably as redundant or unused, so any call to them has to leave the tests. The in-place aliasing check for `T_dot_T` is still worth keeping, and it no longer needs the scratch copy. `Tinv` is not used again after the identity check, so I can call `T_dot_T(Tinv, T, Tinv)` directly and compare the result element by element with `I` using `EXPECT_EQ`. Exact equality is right here. `I` was computed from the same operands, so the aliased call must give bit-identical results if the function reads its inputs before it writes. A near-match would hide a partial overwrite.

For the shoulder test I drop the joint-4 block entirely rather than rewrite it against some other routine. That geometry belonged to the removed helper. The `is_out_spherical_wan` checks and the captured warning text stay as they are. The `j4` variable declared earlier in that test may now be unused, and I still need to check whether it should go too. I also need to look for other callers of the two helpers and confirm the angle-extraction part that follows is untouched.